The file-copy test for special files and the atomic-write test carry the same block of per-row checks, copied almost word for word. When the expected outcome changes, both copies must be fixed by hand and can drift apart. One shared check should serve both tests.

Today `ACopyNeverReplacesASpecialFile` walks each row with `for_each_special_file_row`. For every row it records the folder's entries, clears errno and calls `file_copy` with overwrite set. If the case expects an error, it checks for failure, the errno and an unchanged folder. Otherwise it checks that `row.special` is now a regular file holding "from" and that the folder holds only "special". The atomic-write test repeats nearly the same body. It differs only in the call, the text and one detail: it guards the read behind `S_ISREG`, because reading a FIFO would block.

I'll move the body into a shared test helper that takes the parent path, the cases, the expected text and a function that writes to the named path and reports success. The helper keeps the atomic-write test's guarded read. Where the copy test now asserts `S_ISREG` on its own line, a non-regular result instead shows up as a text mismatch, so the check is no weaker. I'll use `::stat` directly instead of `stat_of`, since that helper may be local to each test file; that still needs a look. The helper header then needs `<cerrno>` and `<functional>`. The skip for device nodes that need root stays in `for_each_special_file_row`. Each caller shrinks to a lambda.